A description or pattern text that contains an ordinary double quote makes the data backup refuse, because the record format cannot hold the character. The entry screens accept the quote, so once a user types one, every backup fails, including the one taken at exit, and keeps failing until someone finds and edits the text. The backup should instead write such a value with the full-width double quote in place of the ordinary one and change nothing else in it. Characters that GBK cannot hold should still be refused, and the message should name only those characters.

Today `maintenance::FieldProblem` reports a problem for any value that contains `"`. A backup that meets such a value gives up, and the earlier backup stays as it was. This is reasonable for a character GBK lacks, such as an emoji, because it would otherwise be written as '?'. The quote is different. The user can always enter it, and the refusal cannot be cleared from the backup side, so the exit backup fails on every run. The cause is the rule in the format itself: every field is wrapped in double quotes, and the writer does not allow a quote inside a field.

I plan to write each `"` inside a value as the full-width quote ＂ when the record line is built. FieldProblem should then stop treating the quote as a problem. CSV-style doubling of the quote is the other option. I am not choosing it because whatever reads these files back probably splits on plain quotes and would not understand doubling. The full-width form also keeps the text readable and fits GBK. The cost is that the value does not round-trip exactly. I accept that, because the alternative is a backup that never succeeds.

The tests should pin down several things. RecordLine must turn `say "hi"` into `say ＂hi＂` and a field that is only a quote into `＂`, with the surrounding quotes, the commas and CRLF left as they are. FieldProblem must return nothing for the quoted text. In the refused-record test, the quote case goes away and a case with € next to 𠀀 takes its place, so the message names only 𠀀, the character GBK lacks. A new backup test puts the quoted description into T_TEKIYO, runs `DataBackUp(Exit())`, and compares the bytes of T_010.txt with the expected GBK output. That shows the full-width quote survives encoding and the call succeeds.